On the software back-end, an image drawn with a rotation should look exactly like the same image drawn upright, apart from where it lands. Today we cannot count on that: a turned image may not take on the current colour, alpha and blend the way an upright one does, and the transparent pixels of a masked image may not leave the ground untouched. Turned images should blend the same as upright ones under every blend mode and alpha, including alpha zero, and cut-out pixels should stay clear. This matters because games that spin sprites should look the same whichever renderer they run on.

Today DrawImage handles a turned image like any other. Once it knows the frame's outline is not empty, it works out texture coordinates from the outline and the texture size and hands the transformed quad to SDL. On SDL's software renderer that is SDL's own path for textured geometry, and I can't count on it blending with colour, alpha and our blend modes exactly as the upright copy path does. So the turned case is the one I take out of SDL's hands.

My plan is to fill turned images with our own code on the software renderer. The renderer setup will mark the display with fillsTurnedImages. Register then keeps an ARGB copy of the sheet in Image::pixels, but only for images that are not dynamic, because a dynamic image's pixels change after loading. In DrawImage, when the transform has b or c not zero and the image is not filtered, I build an ImageSpan. It holds the outline's corner with the renderer's shift taken off, the steps across and down for one frame pixel, and the outline's rectangle. FillTurnedImage draws that span and returns false whenever it can't, for example on another renderer, when the surface can't be written, or when there are no pixels, and then SDL's path runs as before. Filtered images stay with SDL because nearest sampling is all I mean to copy. The same-looking alternative, sending every image through SDL's geometry call, is the thing that gives the mismatch. I still need to check where the software renderer gets detected so the flag really gets set.

The test pins this down. It uses a 4×4 square with one corner cut out, scales it so each texel covers 10 display pixels, and draws it once upright and once turned 180 degrees over a (100,150,200) ground with a tinted colour. The cases are alpha blend at full and half alpha, solid, light, shade, and alpha at zero. For each case it reads a texel of the same colour in both drawings, the cut-out corner, and a third point near the opposite edge. Each channel must match within 1, and the turned cut-out corner must still be exactly 0x6496C8.

At the end the test sets blend, alpha and colour back, and it clears scale and rotation after each draw, so later tests start from the defaults.